The ROM image's SHA-256 is computed only inside the coverage-session setup, and the digest is thrown away afterwards. Other code now needs it, such as save states that must know which cartridge they belong to. We want the digest of the loaded image kept in one place for the life of the machine. It should be taken once at init, on the image with the copier header removed and before mirroring. With no ROM it should be the digest of empty input.

Today begin_coverage_session hashes cart->rom over image_length, clamped at zero, into a local digest. It uses that digest for two things: the hex string passed to tier2_begin_session, and compiled_entry_bind. The value disappears when the function returns. Save-state identity probably needs the same value, going by the new identity check on state files. Anything else would have to hash the ROM again, with a risk of hashing a different span.

I'll add a global, snes_rom_sha256, next to snes_rom and declare it extern in the header. The header comment should say what it covers: the loaded image without the copier header, before mirroring, or empty input when there is no ROM. SnesInit fills it right after snes_rom is set. On the ROM path that happens before begin_coverage_session, so the session reads the global instead of hashing. On the romless path it gets sha256 of nothing, so it never holds a stale digest from an earlier cart. I considered a lazy getter that hashes on first use. A plain array filled at init is simpler, and it matches how snes_rom is handled. Keeping the same clamp on image_length means the bytes hashed are exactly the ones the coverage session hashed before, so compiled bodies and tier2 sessions keep their identity.

Tests should check two things. After SnesInit with a ROM, snes_rom_sha256 must equal sha256 over the image length. With size zero it must equal the empty-input digest. Loading one ROM and then init'ing romless must not leave the first digest behind.